The GDI drawing code manages device contexts, pens, fonts and bitmaps by hand. Each path has to remember to reselect the old object, delete what it made and release what it borrowed. Early returns make that easy to get wrong, and the about box's bitmap drawing is one of the places exposed to it. Cleanup should happen automatically on every exit path, with drawing behaviour left as it is now.

In draw_bitmap, I create a memory DC with CreateCompatibleDC and select the picture into it, saving the old object. After the BitBlt I reselect the old object and call DeleteDC. The cleanup only runs if control reaches the end, so any future early return or added branch would leak the DC or leave the bitmap selected. The plot window, the widget code and the record view all repeat this same pattern with pens, fonts and DCs. So instead of patching each site, I am moving all of them onto the shared scoped wrappers in ui/gdi.h: memory_dc, selected_object, window_dc, owned_pen and owned_bitmap.

Here I construct a memory_dc from hdc and keep the existing early return when memory.get() is null. That is now safe, because nothing has been selected yet. A selected_object then holds the picture. Destruction runs in reverse order, so the old object is reselected before the DC is deleted, which is the order the hand-written code used. The null-picture check stays first. A test should show that the bitmap still blits at (x, y) at its logical size, and that repeated paints do not grow the GDI object count.